The quote test fixture header duplicates helpers that the shared data-file test fixtures already provide. These include its own byte-vector alias and separate includes for the portfolio builder and temp-dir support. It also keeps a MASTER-reading accessor that nothing needs. The goal is one source for these helpers, so test headers don't drift apart or clash.

Right now QuoteFixture pulls in the portfolio builder, temp_dir, filesystem and vector headers directly, and it declares `using Bytes = std::vector<unsigned char>` in voltrim::testing. If the shared datafiles fixtures header also provides Bytes and ReadFileBytes in that namespace, the two definitions only line up by luck. Any test that includes both headers depends on them staying identical. I'll include the shared fixtures header instead and drop the local alias and the now-redundant includes. I'm keeping <memory> and <string> because the header still uses std::string directly. Master() reads MASTER bytes but is probably unused, so it goes too. I still need to grep for callers first.

The risk is in the remaining uses. Records() and DatOf still use std::vector, `temp_.path() / "p"` needs the temp-dir type and std::filesystem, and Dat() needs ReadFileBytes. I have to confirm the fixtures header brings all of these in. The check is that every quote command test compiles and passes unchanged.